When a watched run fails, the batch tool and the window always report "N problem(s); the site stays as it was." That is false when the run fails part-way. For example, a full disk can stop a run after some pages are already in place, and those files' pages were rewritten while the index page was not. The user needs to know how far a failed run got: how many files' pages were written before the failure, and that nothing was written when a run was refused outright.

Today `runOnce` in the watch loop calls `RunBatch`. On a `ValidationError` or a `LoomError` it records only the problem messages in the `WatchRun`, and the summary stays empty. Both the console printer and `MainWindow::onRunDone` treat every run without a summary the same way: they claim the site is unchanged. A `LoomError` can, however, come from an I/O failure after earlier files' pages were already put in place. `WatchRun` has no way to say so.

The `StoppingObserver` that wraps the user's observer already sees every `fileDone(k, n)` call. The cheapest accurate count is to remember the last `k` there, reset it at the start of each run, and copy it into a new `filesDone` field on `WatchRun` only in the `LoomError` branch. Refused runs, i.e. validation errors, leave it at 0. Adding a separate counter inside the batch code itself would be another way. The observer already stands between the run and the watch loop, though, so this needs no change to `RunBatch`'s interface. With `jobs` above 1 the count probably reflects completion order, which still means "done". Both front ends then branch: at 0 they keep the old wording, and otherwise they say how many files' pages were written and that the index page was not.

The test drives `watchSite` with an in-memory file system wrapped in a faulty one and runs one job at a time. The first run succeeds (0). Then b.txt changes and the write of `/out/lwb.htm` throws a disk-full `LoomError`, which should give a failure with 1 file done. Finally a file with no file type is added, which should be a refused run reporting 0. That ordering pins down both that the counter is reported and that a refused run reports 0.